The GUI repeats the same "run this, and if it throws, show the error" block in many places. The copies have drifted: some catch any exception and some catch only CErrMessage. Errors should be reported the same way everywhere, so a failure is never shown at one call site and escapes at another.

Today CChildView::Operate holds the pump with NotificationPump::Hold. It then runs the operation on the controller inside a try block, and a catch-all sends CaughtErrorText() to prompt_.ShowError. The same block appears again in SetPlayLamp, the patchbay command and the file-association command. StorePosition, SaveSettings and the association's Apply catch only CErrMessage. I want a single shared helper that takes a reporter and a callable, so every call site behaves alike. I want that helper to catch everything, as Operate does now, and report through CaughtErrorText().

In Operate the Hold stays declared before the call, so the pump is still held while the error is shown, as it is now. The lambda captures by reference, which is fine because it runs at once. Each site that catches only CErrMessage changes with this. Where one of those sites builds an object just for the try block, such as CINIFile in StorePosition, I move it into the callable so its construction errors are reported as well. A test should pin down three things. An operation that throws shows its text through the prompt, and Operate returns normally. Exceptions other than CErrMessage in the settings-write paths are now reported rather than propagating.